When a lossy decomposition is explained, the page offers one repair schema but gives no sign of whether it is the only minimal repair. Students may take it as the unique answer. The explanation should say whether the repair is unique, and if it is not, name an attribute that another minimal repair leaves out. This should stay within the work budget and be reported as unknown once that budget runs out.

Today find_repair adds a schema holding every name, then drops names while the result stays lossless, and returns what remains. The cost estimate for one test sits inline in that function. To answer uniqueness I can use monotonicity: a larger schema never turns the test lossy. So the found repair is the only minimal one exactly when, for each of its names, the universe minus that name does not repair the decomposition. That is one test per repair name, instead of enumerating all minimal repairs. I need the per-test estimate again, so I pull it out into cost_per_test and charge it for repair.size() + 1 tests.

The new check returns nullopt when the records were cut or the budget is exhausted, false with the offending name written into `without`, or true. run_explanation gains repair_unique and repair_without. explain_run fills them after find_repair succeeds. The document writer emits "unique" as null when it is unknown, and adds "without" only when the value is false. Tests should cover three cases: a unique repair (true), a decomposition with two incomparable minimal repairs (false, with a name from the found one), and a tight budget (null).